Printing a card from the editor has three weak spots. A photo that cannot be reduced to its printed size, such as one too large for the memory at hand, should fail the print, not let a different picture go out in its place. Printing into a file that already exists should replace that file only once the new card is complete, and a target that cannot be written, such as a folder standing where the file should be, should count as a failed print. When the cause of a failure is known, the warning should state it after the window's usual words.

The card print path has two entry points: the print window, TfrmStampaAnagrafica, and the preview window, TfrmAnteprimaAnagrafica. Both derive from CardPrintWindow, take the card's values through setCard, and print when btnStampa is pressed. Today the failure warning is a single fixed text for each window, printMessage or previewMessage, shown as a Warning with OkCancel buttons. Nothing yet covers a photo that cannot be prepared, a target file that cannot be written, or a cause attached to the failure. I want tests for all three, so these paths are fixed by behaviour rather than by how the code happens to be written.

The photo case comes first. If the box's reduced copy of the photo cannot be made, the window should not quietly fall back to a placeholder or the unreduced image. I build a one-bit QImage 100,000,000 pixels wide and 2 rows high. That is cheap to allocate, but reducing it needs an image wider than QImage will create. QImage then warns "out of memory, returning null image", so the test has to ignore that exact message. The expected outcome is the same in both windows: photoTaken() is false while the dialog is up, no report is produced, the window's own warning is the only message, and the window ends hidden. A data-driven test with a preview column covers both windows with one body, each expecting its own message.

Printing into a file is the second case. Through the scripted interaction I point the print at a path in the temp folder. In one row a small fake PDF already sits there. In the other row a folder occupies the path. When the card prints, the file must start with "%PDF-", must differ from the previous bytes, and, where poppler-utils is available, its first page must begin with the typed name followed by "LUOGO DI NASCITA". Skipping on a missing poppler keeps the test usable on machines without it. When a folder is in the way, a report still counts as attempted (reports().size() is 1). The only message is printMessage joined with the folder-in-the-way cause through causewords::withCause, and the folder must survive. The summary print tests also check that "Annulla" during the pages leaves the old file byte for byte. That suggests writing to a side file and swapping it in at the end, and the card path should probably share that mechanism rather than get its own.

The third case is the cause text. I queue a Failed outcome carrying FailureCause::fromSystem(ENOSPC) and expect the warning to read printMessage, then "\r\n\r\n", then "Spazio esaurito sul disco.". I spell out the literal here instead of going through causewords, so that both the separator and the Italian wording are fixed in at least one place.

Beyond these tests, the scripted interaction needs printIntoFile and a way to queue an outcome with a cause. I include the CauseWords support header, QDir, QFileInfo and cerrno. The other suites move from shellCommands to openedFiles and add locked-archive cases, so those helpers probably change alongside this one and need a look for consistency.

A few edge cases need care. The huge image must not actually exhaust memory on the test machine; a mono format keeps it at roughly 25 MB. The ignoreMessage has to be registered before the window tries the reduction. Taken starts as true, so the assertion really proves the window dropped the photo. On the folder row I return early so that no file read runs against a directory.